The automatic line-length (two-end) measurement makes callers supply a fitted line alongside the edge points. A line that does not match the points gives wrong ends. The ends should come from the points alone, with one way of computing them, including for vertical edges.

Today makeAutoLineLength2 takes the edge points plus a geometry FittedLine (vx, vy, x0, y0) and hands both to projectedEnds. That function puts each projection on the low or high side by comparing its x with x0. On a vertical line every projection has x equal to x0, so both sides pick the same farthest point and the length collapses. It also trusts whatever line the caller passes: the everyStillKind test helper builds a flat line at y 0 through points that bow to y 1. The detection code already has fittedLineEnds, which fits its own line and computes ends a second, slightly different way. So there are two copies of the logic that could drift apart.

I'll have the builder convert the QPoints to QPointF and call detection::fittedLineEnds. That function will share a new lineEnds helper, which orients the direction to non-negative x (and positive y when x is zero) and splits points by the sign of the parameter. The geometry FittedLine, projectedEnds and the <utility> include then go. Every caller, including the test helper, drops the line argument; other callers probably need a look too. Tests should pin the rounded ends for a small point set, distinct ends for a vertical run, left-to-right ordering, and nullopt for empty input.